Two UI test files each define their own copy of a do-nothing found-device sound and of a helper that pumps the main thread's Qt events until a condition holds or a timeout passes. The copies are identical and can drift apart. Both test files should use one shared version of these helpers, so that a fix or timing change happens in one place and new tests can reuse them.

Right now this test file declares, in its anonymous namespace, a TSilentSound that implements qm::IFoundSound with an empty Play. It also declares ServeUntil, which starts a 10 ms QTimer so the loop keeps waking. It calls QCoreApplication::processEvents with WaitForMoreEvents until done() returns true. It gives up and returns false once steady_clock passes a 60-second deadline. The other main-form test file carries the same two definitions word for word. That duplication is the whole problem. Nothing in the behaviour is wrong, but any change to the timeout or the wake interval would have to be made twice.

I will move both into a shared test-support header, support/MainThreadServing.h, under a qmtest namespace. Each file then pulls them in with using-declarations, so call sites keep the unqualified names ServeUntil and TSilentSound. I am keeping the existing names and signature, not wrapping them in a fixture, because that leaves every caller untouched. The shared version must keep the same semantics: the same 10 ms wake, the same 60-second limit and a false return on timeout. Some tests probably assert on that false return. After the move I need to check whether the QTimer and chrono includes in each test file are still needed. The build system probably needs the new support source listed for both test targets. The existing tests passing unchanged is the check that matters.